Saving a stored profile from the Association page quietly changes settings that the user never touched. The transmit rate is reset to 0. An authentication mode that Open and Shared cannot name is replaced. TKIP and AES flags the adapter cannot show are cleared. An ad-hoc channel this adapter does not list is replaced by whatever the channel list holds. Opening a profile and pressing OK without changes should write back what was stored. Anything the user actually changes should still take effect, and a newly chosen cipher should still reopen as chosen.

Today `SaveToProfile` writes a fixed picture of the page. It calls `SetTxRate(0)` every time, although the sheet has no rate control. It maps `kOpen` and `kShared` straight to `AUTH_MODE_OPEN` and `AUTH_MODE_SHARED`. It writes both cipher flags from the current encryption alone, the chosen cipher on, if any, and the other off. `OnOK` also takes `channelFrequency` from the channel list unconditionally. In `LoadFromStoredProfile`, `SelectChannel` silently does nothing when the stored frequency has no entry. So any value the page cannot display is lost on the first save, even when the user only opened the profile to look at it.

The both-ciphers rule exists for a good reason: a switch from TKIP to AES has to stick, and `ReadStoredSecurity` relies on it so a stored AES profile reopens as AES. I don't want to lose that. So the distinction I need is "chosen by the user" against "left as opened".

I'll record, at the end of the first activation, the authentication and encryption the page settled on. I'll capture the encryption after `SelectedData` has resolved it against the list, since that is what a save would write anyway. At save time a changed encryption keeps today's behaviour: the chosen cipher on, the others off. An unchanged one writes the selected cipher on and leaves the other flag as stored. Likewise for the mode: if a stored mode was read and `authentication` still equals the opened one, I'll write the stored mode back, otherwise the chosen one. Comparing final values rather than tracking change events means switching away and back counts as unchanged. That seems right. I'll keep the stored mode optional, so a failed `GetAuthenticationMode` falls back to the chosen mode instead of writing a made-up value. The rate is simpler: I'll read it in `LoadFromStoredProfile` and write it back. A new record keeps 0 from the member default.

For the channel, `SelectChannel` should report whether it found the entry. A miss during the load sets a keep flag. `OnChannelChanged` clears it, because a real pick from the user wins. While the flag is set, `OnOK` leaves `channelFrequency` alone. I still need to check that `channelFrequency` really holds the stored frequency at that point. Otherwise keeping it does not preserve anything. A scanned ad-hoc network that calls `SelectChannel` probably just ignores the new return value.

Related trouble sits on the authentication page. `Writes8021x` currently drops 802.1X for Open/Shared whenever the check box cannot be switched, for example under Disabled encryption or ad hoc, so those saves lose it too. It should let the check box decide in those cases, with WPA always writing it and WPA-PSK never. The comment on `ReadStoredSecurity` also needs rewording, since "both ciphers written every time" will no longer be true.

Tests should pin these down:
- A stored mode of 2 survives an unchanged save, but becomes Shared once Shared is picked.
- A nonzero stored rate survives.
- A profile with TKIP and AES both on, opened on an adapter without AES support, keeps AES after an unchanged save. Picking WEP or Disabled turns both off.
- A stored TKIP profile switched to AES reopens as AES.
- An ad-hoc profile whose channel is missing from the list keeps its frequency until the user selects a channel.
- The last case also covers a save when the page was never activated. There the opened values are only the member defaults, so that path needs a look too.